The releaser's destructor always waits a fixed 1.5 seconds for handed-over work before giving up, and nothing can change that. The application model should be able to choose this wait, for example so tests that tear the model down do not have to sit through the full grace.

Today Releaser's destructor calls waitUntilIdle with a static constexpr quittingGrace of 1500 ms that lives on the class. Only after that does it set closing under the state mutex. Every owner gets the same bound, and AppModel, which owns a Releaser, cannot influence it. AppModelServices already carries the model's other timing knobs (crossingTick, deletionTick and so on), so a quitting grace belongs there too.

I'll make the grace a constructor argument stored in a member. I'll keep the same 1500 ms as its default, so existing callers still wait 1500 ms, and mark the constructor explicit. AppModel then builds releaser_ from services.quittingGrace. The order matters: services is moved into services_ in the same initializer list, so releaser_ must read the parameter before the move. It must also be declared before services_ for that to hold; I need to check the member order in the header. A test should construct a Releaser with a short grace and a blocked item, and check that destruction returns within roughly that grace.